The loadout header keeps its own copy of the power-up rank slots, the light count and the per-rank power-up bonuses, while the progress catalogue also describes power-ups and lights. Two sources of truth can drift apart, so a rank could end up giving a different bonus in a run than the shop says. Power-up slots, per-rank values and the light count should come from the progress catalogue alone, and run stats should read them from there.

Today the loadout header declares LIGHT_IDS and POWER_UPS, a PU_* enum giving slot order in the run snapshot's ranks, and an extern power_up_bonus table. The catalogue source fills that table with eighteen values. recompute_stats multiplies each g->snap.power[i] by power_up_bonus[i] and checks the orb index against LIGHT_IDS. The progress catalogue probably already holds the same data for its own screens. That leaves two tables that must agree by hand, and nothing checks that they do. I'll delete the loadout copies and include progress/catalogue.h, which then supplies LIGHT_KINDS, POWERUP_COUNT, the PU_* slots and powerup_defs[i].per_rank. Moving the other way, with the catalogue reading from the game, would tie the progress module to gameplay headers. The header comment already notes that the catalogue reads light names and colours, so keeping the game-side light_defs and only renaming its bound to LIGHT_KINDS is the smallest change.

The remaining work is mechanical. light_defs is sized with LIGHT_KINDS in both the declaration and the definition. The power_up_bonus array and its comment come out of the catalogue source. recompute_stats uses POWERUP_COUNT and per_rank, and the orb fallback to light 0 stays. I still need to check that the catalogue's PU_* order matches the snapshot's rank order and that its per_rank values equal the old table (0.05, 1.0, 0.1, …). Then I'll grep for any other use of the removed names. A test should set one rank per slot and confirm that recompute_stats gives the same stats as before, for example hp_max with a PU_MAX_HP rank.